When the external tools list file has more tool entries than its declared count says, the reader quietly ignores the extra text. That lets a damaged or hand-edited file pass as valid. Such a file should be reported as faulty, with the line where the surplus begins.

ReadExternalToolsFile reads the declared count, then reads that many tools through the reader. It records a ListFileFault for a duplicate caption, and for a KorvoError it takes the line from reader.valueLine() unless a fault is already recorded. Once the loop finishes, it never checks what comes after. Leftover entries beyond the count are dropped without a word, so the caller treats the file as clean and may rewrite it without them. I'll give the reader an atEnd() check that returns true only if everything from pos_ onward is whitespace, so trailing blanks and line ends are still accepted. I'll also add nextLine(), which exposes line_ so the fault can point where the extra content starts.

The new check runs only when no earlier fault has been recorded. That keeps the first problem as the one reported, matching how the duplicate check already works. Tests should cover a file with one extra tool, expecting a fault at that line with the message "More tools than the count of N". They should also confirm that a file ending in blank lines still reads cleanly and that a duplicate-caption fault still takes precedence.